Expectation values of Pauli sums on small and medium states run noticeably slower on a loaded machine than on one thread. Today the code starts a parallel region as soon as the state size times the term count passes the parallel threshold. That region then waits for its slowest thread to be scheduled, and this costs more than the small sum itself. Threads should be used only when a sum has several milliseconds of serial work. When threads are used, they should still be spread well over the terms.

Right now `expectation` has two paths. If `dim >= kParallelThreshold` or there are fewer than two terms, it loops over the terms and lets each `term_expectation` use `threads_for(dim)` threads. Otherwise it runs an OpenMP loop with one term per thread, sized by `threads_for(dim * m)`. So a small state with a modest number of terms enters a parallel region once dim·m reaches the threshold. That is not much work, and on a busy machine the region's cost is set by the last thread to be scheduled. A large state also pays for a fresh region for every term.

My plan is to compute a single work figure, dim times max(m, 1), and scale it down by a new per-thread constant of 32 before calling `threads_for`. A sum then goes parallel only at about 32 times the usual threshold, which the comment puts at 2^22 amplitude-terms or a few milliseconds. The max keeps an empty sum from giving zero work. With the thread count fixed, I take the term-parallel loop whenever nt > 1 and there are at least nt terms, because one region over whole terms beats one region per term. When there are fewer terms than threads, or nt is 1, the sum runs serially over the terms and passes nt down to `term_expectation`. Large states with fewer terms than threads therefore still split each term across threads. I am not adding a separate dim check: the terms path now also covers large states with many terms. A test should confirm that results match across term counts on both sides of the cutover, including m of 0, 1, and just below and above the thread count. Timing behaviour is hard to pin down in a unit test.